The parameter that carries a window's creation settings is named `spec` in some places, and the headless window stores a member called `spec_`. This reads like the struct's type name and does not say what the value is: a bundle of options the caller picked (title, size, borderless, resizable, background, owner). The wanted outcome is one consistent name, `options`, for that value everywhere it is passed, stored or filled in. This covers the platform interface, the SDL and headless backends, the engine's window creation and the tests. Behaviour must not change, and the type name `NativeWindowSpec` and the accessor `Spec()` stay as they are.

The SDL window constructor takes a `NativeWindowSpec` named `spec` and reads it in several places. It takes the width and height for `width_` and `height_`. It turns `borderless` and `resizable` into SDL window flags and passes the title to `SDL_CreateWindow`. It splits `background` into RGB bytes for the first fill of the texture. It checks `owner` to make the window modal for its parent. Nothing is wrong in how it works. The problem is only naming: the parameter is called after the struct rather than after its role. I want to rename it to `options` in this constructor and in every other place that handles the same value.

I am doing it as a plain rename, not renaming the type or adding a wrapper. `NativeWindowSpec` is the public type, and tests read `Spec()` on the headless window, so I leave both alone. Only the local and parameter names change, and the headless member `spec_` becomes `options_`. The places to update are: the declaration and definition of the SDL constructor; `CreateNativeWindow` in the abstract `Platform`, `SdlPlatform` and `HeadlessPlatform`; the headless window's constructor, its member, and the code that uses that member (`ScreenRect`, `ClientSize`, `SetTitle`, `Spec()`); the local in `OWindow::CreateNativeWindow`; and the `Spec()` helper in the test file. Parameter names in overriding declarations do not have to match. I still rename them so that a grep finds only one name. I will search the project again for any `spec.` or `spec_` left over.

One case needs care. The initialiser `width_(options.width)` has to read the parameter and not a member, and inside the constructor no member is called `options`, so nothing can shadow it. The existing tests should pass without edits. They pin down that the headless window still reports the requested size through `ClientSize` and `ScreenRect`, and that `Spec()` still returns the stored settings, including a title changed by `SetTitle`.